Some callers hand the dump output buffers smaller than the renderings assume: one uses a 64-byte buffer, the silent source walk uses a single byte, yet long indentation asks for room for up to 256 bytes at once. Every caller's buffer should work with every rendering, under one clearly stated size rule.

Today `output_room` only promises room for `n` bytes when `n` is at most the capacity. That capacity comes from the caller, but the renderings choose `n` without knowing it. `output_indent_long` memsets up to 256 spaces into a single `output_room` request. `agree` passes a 64-byte `text` buffer, and `source_load` passes a one-byte `no_text`. A deep enough indent therefore asks for more room than the buffer has. Flushing cannot help, because the caller writes straight into the returned pointer.

I'll fix the bound in the header instead of leaving it per caller. A single constant sets the most any rendering may request. `output_init` documents that `capacity` is at least that value, and both callers size their buffers to it. The 128 is enough for the requests I know of, but every other `output_room` call still needs a look to confirm it stays within the bound. `output_indent_long` no longer needs room at all: it writes from a static string of 64 spaces through `output_write`, chunking at most 64 bytes per call on its side. A test should render a long indent through a buffer of exactly the minimum size and compare the number of spaces written. It should also run the silent walk on deeply nested input.